When "use dependents" is checked and Calculate runs, each link of the current equation copies a supplying equation's Result column into one of its variables. The link finds that variable by name. So once the user renames the variable, the link quietly reaches nothing, and the results stop arriving with no warning. Links should follow a variable through a rename. When a link still reaches none of the equation's variables while its supplying equation exists, the user should be told which variable and which supplier, before Calculate writes the other results.

Today CopyDependentResults walks the links of the current equation in ClientDataSet3. For each link it opens the supplier's data table and asks VariableColumn for the column of the link's field. VariableColumn matches that field against the grid's current variable names through VariableColumns. A link stores the variable's name from when it was made. After a rename, the lookup returns -1 and the loop skips the link with `continue`. Nothing tells the user, and the column keeps its old values.

There are two halves to the fix. In the equation save, StoreVariables already edits a variable by its record when it is renamed. It can return the stored-to-new name pairs, and the save can rewrite the links' field names in the same commit, with the links table kept for rollback. That part lives in the save code. On the data tab, a link whose field was not yet rewritten should still find its variable by record rather than by grid name. So I resolve the field against the stored variables to a variable index, and then map that to a column of ClientDataSet5's field defs for the current grid variables. LinkedVariable and BoundColumns in the variable-links code probably do this. The tab then only needs a small LinkedColumn wrapper, and VariableColumn can go.

I could have kept the name lookup and relied only on the save rewriting links. But links written before this fix, or by any path the save does not cover, would still break silently. Resolving through the stored records makes the tab hold up on its own.

Some links will still reach nothing, for example when the variable was deleted. For those the user should hear about it once, before rows change. So in CalcBtnClick, after the missing-columns refusal and only when CHKUSEDEP is checked, I call ReportUnboundDependents. It opens the links table the same way CopyDependentResults did, and I pull that opening out into OpenLinks while keeping the SKIP_FLG save and restore. It also opens the headers table ClientDataSet1b if it is closed and its file exists. It looks up each supplier's name with StoredEquationName. A link whose supplier is gone gives a null name and is not reported, since it brings nothing anyway. Links that are unbound but have a live supplier are gathered into one mtWarning message. After that the run goes on and copies what it can. The copy loop keeps its `continue` for a negative target.

Edge cases to check: an equation with no links shows no dialog. The warning must not appear when dependents are unchecked. The headers file may not exist yet, which is why the open is guarded. LinkedColumn indexes BoundColumns by the variable index, so I am assuming both are built from the same current vector, and I pass the same one to both.

The test model should stop tracking the link by name and track the linked variable's record ID. Renaming that variable must keep the Supply results flowing into it on Calculate. Deleting it should put the link-deletion note into the delete confirmation and clear the tracked ID. After that, Calculate with dependents copies nothing into Main.